QML currently learns which dialog is open through two channels: an integer kind on the Actions surface, and a model string that glues "qr" to the link. Pages should name the open dialog plainly by its case name. They should also have a way to tell one opening from the next, so that a late answer from one dialog cannot close the dialog opened after it.

Right now ModelSurface forwards AppModel::modalChanged into its own modalKindChanged signal. It exposes modalKind as the numeric Modal value, or -1 when no dialog is open. AppModel separately publishes `modal`, which is ModalSheet::identity(): "qr" plus the url for the QR sheet, otherwise the enum name. QML therefore compares magic integers in one place and concatenated strings in another. Neither value can tell reopening the same kind of dialog apart from the dialog still being open. I'll let AppModel own a modalName (enum name, or empty) next to modalUrl, plus a counter bumped in setModal on every real change. setModal can't rely on assign() for this anymore: it has to compare, store, increment and emit by hand. Once that exists, the surface's modalKind, its connection and its signal are redundant, and identity() goes away.

The tests should read AppModel.modalName instead of Actions.modalKind and expect "" when nothing is open, "qr" after openQr and "addKey" after openAddKey. modalUrl should still be empty for non-QR sheets. The demo scene "modal-qr" should now expect the name "qr", with its link checked through modalUrl. QML pages that read modalKind or `modal` probably need updating too.